A software transfer over the modem can end with FP9 and be accepted even when the software is not whole. A last record may be cut short, or an "S" or ESC may still be waiting across blocks. A broken .S19 can then replace the working one. FP9 should refuse in these cases and leave the old software in place. A program restart in the middle of a transfer should also keep the old software. Once FP9 accepts, the transfer should be finished in the right order, either at once or at the next start.

Today `ChiudoFileS19` accepts the transfer whenever the `.S19.PART` file has a size above zero and the description passes its check. It never looks at what the file holds. It also ignores whatever is still in `GSM.BufferS19`, so a trailing "S" or ESC is silently dropped. It then writes the `.TXT.PART` by hand and renames files through its own `RinominoSopra`. I want FP9 to fail unless `BufferS19` is empty and every line of the part file is a well-formed S-record. For that I read the whole file and run it through the catalogue's S-record check, rather than trusting its size. Writing the description as `.TXT.PART` then becomes the commit point. The software replaces the old `.S19` first and the description goes last, and that finishing step can run again at the next start. `AproFileS19` also has to finish a leftover `.TXT.PART` of the same name before it starts a new transfer, so the new transfer is never committed by accident.

The stricter check breaks the existing whole-transfer test. Its third record `S105000053A7` does not hold together under the new validation, probably because its byte count does not match the bytes that follow. I replace it with `S104000053A8`. In the cut-short test I add three cases, and each must leave the old software: FP9 after a record that probably stops part-way, FP9 with "S" and ESC still pending, and a reset of `GSM` followed by `RiordinoDopoInterruzione` to stand for a restart.